The reference test that checks every sample conversion against its plain scalar routine does not cover every way two planes can be placed into four-channel interleaved int16. Today it has a pair the other way round (channels 1 and 0) and both planes in even places (0 and 2), plus the in-order pair 2 and 3. Two placements are missing: left in an odd place with right in an even place (1 and 2), and left even with right odd but not adjacent (0 and 3). Any vectorised path that depends on where the two channels fall could differ there unnoticed. Both should be checked bit for bit.

The table in EveryConversionGivesTheBitsOfTheScalarRoutines pairs each shipped conversion with the reference routine that defines its output. For four-channel interleaved int16 output, each entry calls interleaved::planesToInt16 and reference::fromPlanes with reference::toInterleavedInt16 through the same planes helper, with 8 bytes per frame, and the results must match. The four-channel entries I have now include channels 2 and 3, 1 and 0, and 0 and 2. The comment on them claims to list "the other kinds of four-channel choice", but the set skips two shapes.

A frame of four int16 samples splits into two adjacent pairs, and a fast path probably handles a channel differently depending on whether its index is even or odd and whether the two targets share a pair. Seen that way, 1 and 2 matters: left sits in the odd half of the first pair, right in the even half of the second, so they are adjacent but cross the pair boundary, with each in the other's kind of place. The other is 0 and 3: left even and right odd, the usual stereo order, but in different pairs. Neither matches 2 and 3, 1 and 0, or 0 and 2, so an indexing or shuffling slip that shows up only for these could pass today. Whether the shipped routine really branches on parity still needs a look, but the reference check should not rely on it.

I could generalise with a loop over every ordered pair of channels, but the table is a flat list of named cases, and each name appears in the failure output. Two more explicit entries in the same form keep failures readable and match the rest of the file. I also rewrite the comment so it lists each case by its shape: a pair the other way round, apart in their places or each in the other's, both even, both odd, one channel taking both, none. This makes it easy to spot a gap later.

Nothing else should need to change. The new cases reuse the existing planes helper, the 8-byte frame size, and the reference routine. They should pin down that every sample byte in the output, including the untouched channels in whatever state the reference leaves them, is identical between the shipped and reference routines for channels 1 and 2 and for 0 and 3.